The private helper in Comforts that only sets the redraw flag is a pointless layer of indirection. Callers should just mark a redraw directly, so the class has one fewer member to read and maintain, with behaviour left exactly as it is now.

Right now Comforts::changed() does one thing: it sets redraw_ to true. It is called from three places. One is the FocusLost branch of onEvent, right after pause_.pause(). One is the end of onKeyPress, after the switch whose default branch returns early. The last is onStall, also after pausing. Elsewhere, such as the default branch of onEvent, the code already sets redraw_ = true directly. So the helper adds nothing, and the two styles sit side by side.

I'll inline the assignment at each of the three call sites and delete both the definition and the private declaration in the header. The early return in onKeyPress's default branch still skips the redraw, so control flow does not change. There is nothing new to test. The existing behaviour should hold: losing focus and stalling still pause and then request a redraw, and handled keys still trigger one. I still need to check that nothing else in the project calls changed().